The read-only statement check refuses some queries that change nothing. A CTE named with a changing verb, as in "with update as (...) select ... from update" or "replace(b) as (...)", is rejected because the name is taken for the verb. FOR UPDATE or FOR SHARE inside a function call, as in substring(name for update), is taken for a row-locking clause and refused. Both kinds of statement should be accepted. A real locking clause inside a bracketed subquery must still be refused, and so must a real UPDATE after a WITH list.

Today the Judge loop keeps one integer, depth, raised on "(" and lowered on ")". It uses depth only to tell whether a token sits at the WITH statement's own level. Every word in kChangingWords is checked with Acts unless it is a call to replace. So a CTE name like update or replace at the WITH level, before the main SELECT, is treated as the verb that opens a statement and gets refused. The FOR UPDATE/SHARE check does not look at where it stands at all. That is why substring(x for update) is refused while substring(x for key) passes only because KEY is not followed by SHARE.

For the locking clause, depth alone does not say whether a bracket holds a query or a call's arguments. I replace the counter with a stack of booleans, one for each open bracket, seeded with true for the top level. On "(" I skip any further opening brackets and push whether the first word after them is select, with, values or table. On ")" I pop, but never the base entry, so a stray closer cannot underflow. Depth becomes the stack size minus one, so withLevel behaves as before. FOR then counts as a lock only when the innermost bracket is a query. This keeps "id in ((select ... for update))" refused, because the innermost bracket opens with SELECT.

For CTE names, I treat a word as a name when it stands at the WITH level, before the main SELECT, and right after WITH, RECURSIVE or a comma of the WITH list. Such a word never counts as changing. That position can only hold a CTE name, and a column list like update(n) still follows the name. Once mainSelect is set, the exemption stops applying. An UPDATE that follows a WITH list as its main statement is preceded by ")", not WITH, RECURSIVE or a comma, so it stays refused.

Tests should pin down five cases: CTEs named update and replace(b) passing; a recursive update(n) CTE with a for inside a call; substring calls using "for update" and "for share" passing; a doubly bracketed subquery with FOR UPDATE still refused; and "with update as (...) update t ..." still refused. The live read-only suites should run a verb-named CTE on each server.